Importing an input image only checks its extension, its magic bytes and the 50 MB file-size cap. A tiny PNG whose header claims an enormous size, such as 16384 × 16384 RGB, should not be taken in only to fail later when something tries to decode it. Such an import should be refused up front as invalid_request, with the message "图片尺寸过大（16384 × 16384 像素），超出可处理的上限，未导入。". An image that is just as large but fits the decode limit, such as the same size in grey, must still import.

Today the import refusals cover an unsupported extension, content that does not match the format, an over-50 MB file and a missing file. None of them looks at the claimed dimensions. A few hundred bytes of PNG can declare a picture whose decode needs far more memory than we allow. The decoder already refuses such pixel bombs from their header alone with "needs more memory than the limit", but that only happens once something decodes the file, long after it has been copied into the input folder. The import should catch it at the door and tell the user, in their language, how big the picture claims to be.

I don't want the import to run a full decode just to learn the size. A legitimate large grey image would cost a 256 MiB allocation at import time. So I'm adding a header-only reader, read_image_header, that returns width, height and the layout the decode would produce. The import can then work out the decoded byte count and compare it with the same limit the decoder uses. The limit has to be on decoded bytes, not on pixel count. That is the edge the test pins: at 16384 × 16384, RGB (768 MiB) is refused and grey (256 MiB) is accepted. The refused file must also leave nothing behind in the input folder.

For the loopback test I need files that claim a size without holding its pixels. A png_claiming fixture takes a one-pixel PNG, rewrites the IHDR width and height, and recomputes the IHDR CRC so that the header still parses. The test checks the exact refusal text for huge.png. It then checks that after the at-limit import, importing grey.png raises the input folder's count from one to two. Decoder tests separately cover that the header reader agrees with the real decode for every layout and that it reads pixel-bomb headers.